The sale screen's items table still writes its colours as literal hex values, both in its style sheet (background, border, selection, header text) and in the painted lines of its empty state. Every colour on that screen should come from the shared theme by role, with no raw values in screen code. Then a palette change reaches the table the same way it reaches the people card next to it.

CartTableView sets a QStringLiteral style sheet with white for the table and header backgrounds, #E4E8EB for the border and the header's bottom line, #D7E7EE as the selection background, #1F2A30 as the selection text and #5F6B73 for the header text. paintEvent draws the empty state's three row lines with a hand-built QColor(0xEE, 0xF2, 0xF4). It already uses theme::mutedText for the words, so the file is half on the theme. The people card next to it is moving to theme::sheet with {surface} and {saleCardBorder}. The table should use the same roles so the two cards keep the same border and background.

I'll pass the sheet through theme::sheet, with {surface}, {saleCardBorder}, {cartSelection}, {text} and {mutedText}. The row lines will use theme::cartRowLine. That means cartSelection and cartRowLine have to exist in the theme header with today's values, and the sheet's role table has to map "{cartSelection}". I still need to check that {surface}, {text} and {mutedText} resolve to white, #1F2A30 and #5F6B73, so nothing looks different. I'm adding the table's own role names rather than reusing a near colour like personHover, because each role comments where it's used and I don't want unrelated screens tied together. A test should check that theme::sheet leaves no "{…}" placeholders in this sheet, and that it turns opaque colours into uppercase "#RRGGBB".